When the XY solver finds a solution where the Jacobian is singular or nearly singular, such as a tangential intersection of the two curves, it can only exclude a very small square around that point. The rest of the cell is then subdivided again and again near the solution, which is slow and can produce spurious near-duplicates. For functions that can give guaranteed interval images of their second derivatives, the solver should prove a much larger neighbourhood free of other solutions. Ordinary regular solutions, and functions without that information, should behave exactly as they do today.

In `Found`, the exclusion radius comes from `ExclusionRadiusOnZero`. When it falls below `floor` (1e-6 of `_absRes`), the code tries `TryMarching` first. Otherwise the radius is capped at a quarter of the cell's smaller side. It is stored in `_radius` for a newly added solution, and the cell minus a rectangle centred on (x, y) is solved again through `DSolveMinusRectangle`. At a rank-1 Jacobian, first-order information cannot separate the solution from a possible neighbour, so the excluded rectangle stays tiny and the cell around it keeps splitting. `TreatEdgeSolution` has the same weakness at edge solutions.

Second-order information fixes this. If J = s1 u1 v1' + s2 u2 v2' with s2 near zero, Taylor's formula with guaranteed Hessian images over a square B forces any other solution q = p + h to lie almost along v2. Along that direction the curvature term h'Mh/2 must be balanced by small quantities: the residual, s2|t| and cross terms. If k'Mk keeps one sign over B, that balance fails on rings of radius a to b, and I can prove the square free outside an inner disc. I will write this as `SingularExclusion(x, y, iInner, iMax)`. It starts at `iMax`, shrinks rho by a factor of 4 while rho stays above `iInner`, and walks rings that grow by 1.25 out to rho·√2. It returns the first rho it proves, or 0. If kmk straddles zero, I try a smaller square instead of giving up. If any image is not finite, or images are unavailable, it returns 0 right away.

The Hessian images need a new virtual, `EvalSecondImages`. Its base default returns 0, so systems without the capability fall through with no change in behaviour. `XelMathSystemXYc` will implement it through the `SecondDerivImage` option of its functions, and will honour the image tolerance when images are known. Under `_isScaled`, the images have to be rescaled by the function scale times the squared variable scales, which mirrors how the point evaluations are scaled.

The found point is usually not the exact singular point, and a residual offset along v1 weakens the bound. So in `Found` I first refine it with `PolishSingular`. This is Gauss-Newton on F = G = det J = 0, with the determinant row weighted to the size of the other gradients. It gives up if the normal matrix is not positive, if a step is not finite, or if an iterate leaves the cell. It accepts a point only when the step is at most `_lengthRes` times (1 + |x| + |y|) and `BothNull` holds. The refinement runs when the point is singular or `NearlySingular` (|det| below 1e-4 of the summed squared partials), and only when r is below the cap, since otherwise nothing can be gained. The inner radius is the larger of `floor` and `SingularRadius`, and at least the current r.

If the new rho beats r, the rectangle is centred on the polished point, which is passed to `Record`. A -1 from `Record` ends the search. The original point's `_radius` becomes r minus the shift, floored at zero, so its claimed neighbourhood stays inside the proved square. The polished point gets the full r. The loop that updates `_radius` has to cover both cases, not only the `added == 1` case. `TreatEdgeSolution` gets a simpler change: it does no polishing, and when the point is singular it raises r to the `SingularExclusion` result with r as the inner radius.

Tests should use a tangential pair such as y − x² and y. The solver should report one solution with a `_radius` well above the floor, and should need far fewer subdivisions when second images are available. The same system through a base class without `EvalSecondImages` must give unchanged results. A near-tangent pair with two distinct close roots must still return both roots, which checks that the proof refuses to claim a ring that contains one of them. A scaled variant should match the unscaled one.